The results commands, such as "save comma" and its siblings, write the form button's location string straight into their own code for error reports. That ties them to the window. The same commands should be usable from other callers, such as a command-line tool, and report failures under that caller's own location.

Right now SaveCommaCommand::run opens its NumberedProcedure with a fixed string naming Form1.PushButton2_Click. Its siblings do the same with their own fixed strings: SaveAlignedCommand, CopyToClipboardCommand, AddFilesCommand, AddFolderCommand and SampleFiles. ExtractionRun is also being freed from the window, and it will take the location from whoever calls it. The commands should follow that pattern, so a caller other than the form gets error reports that name itself.

I'll add a std::string location constructor parameter and keep it in m_location, moved in. I'll initialise it in declaration order, between m_report and m_results. A default argument holding the old text would keep the form's name inside the command, so I won't use one. The header needs the new member and parameter, and every construction site has to pass the button's exact old string, trailing space included, so the window's reports stay unchanged. A test should check that a failing step reports the location it was given, together with the step number, for example 108.